The C API's struct init functions (config, options, word timing, syllable timing) each repeat the same null check, memset and struct_size assignment by hand. Every public struct's init should behave the same way from one place, so new structs cannot drift.

Right now tolvaren_tts_config_init, tolvaren_tts_options_init, tolvaren_tts_word_timing_init and tolvaren_tts_syllable_timing_init each contain the same three steps. They return early on nullptr, memset the whole struct to zero, and set struct_size to sizeof the struct. The copies live in two source files. Any new public struct would need a fifth copy, and a slip such as sizeof on the pointer instead of the pointee would go unnoticed. I'll put one function template in the c_api namespace of the status header, which both files probably already include, since they use LastError and NullArgument from there. A template rather than a macro keeps type checking and gives a single definition that deduces sizeof(*fields) from the real type. The header then needs <cstring> for memset.

The behaviour must not change. A null pointer is still a no-op, every byte is still zeroed, and struct_size still comes out as the full sizeof of that struct. Each init becomes a one-line call, with a using-declaration added in each file. Tests should check that each init leaves all fields zero, sets struct_size to sizeof, and ignores nullptr without crashing.